The C++ sources are not laid out the way the project's formatter would lay them out. In this file, a function signature and a boolean expression break their lines differently from the house style. The code should match the formatter's output, so diffs stay free of formatting noise and format checks pass. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is the signature of EmbeddedRuntimeAcceptanceProbe::measure. It puts probeRoot and environment on separate continuation lines even though both fit on one line aligned under the first parameter. The second is judgeCapabilities. It breaks right after "const bool passed =" and puts the whole condition on one long continuation line. The formatter prefers to keep the first operands next to the assignment and break after the second "&&", aligning "contains(output, \"CapBnd:...\")" under the start of the expression. I'm re-running the formatter rather than hand-tuning anything, because other files are being reformatted alongside this one, such as comment alignment and case-label indentation. Consistency only holds if every file is left exactly as the tool emits it.

This is whitespace only. The conditions, the capability strings, the check name "capability (cap-drop ALL)" and the parameters all stay identical. No test needs to change. The existing probe tests should still pass unchanged, and a formatter dry-run check on the file should report nothing afterwards.